In continuous mode (--watch), the report written after each turn carries only the run record and its exit status. The turn's activity lines go nowhere, so a turn leaves no trail in the run history the way a one-off run does. Each watch turn should record its activity alongside the report, and the turn's run should be kept in the history.

In WatchSetup, the `report` callback takes only the turn's `transfer::Transfer`. The loop calls it right after `transfer.run()` and the lock reset. That callback writes --report with the turn's exit status. The console has collected the turn's activity, but nothing can reach it, so the caller cannot put those lines into the history with the report. A one-off run does keep them, through the history writer.

I'll widen the callback to `std::function<void(const transfer::Transfer&, const std::vector<std::string>&)>`, include `<vector>`, and update the doc comment to mention the history. The watch loop then passes `console.activity()`. I prefer this to giving WatchSetup a state directory and settings and writing history inside the loop: the caller already builds the report and knows the run's facts, so the history write stays in one place next to the one-off path.

The lambda in the main program has to take the new parameter, and so does any test double. A test should check that each turn's activity lines reach the callback. It should also check that a failed history write leaves the turn's exit status unchanged.